Vertical text blocks sit in the wrong place. Today the block's position marks the top-left of its first column, the rightmost one, so the remaining columns run off to the left of 横坐标. A block set near the page's left edge then loses ink off the page. The position should mark the block's true top-left corner, with every column at or right of 横坐标.

Vertical text is laid out in columns that run downward and advance right to left. The present test pins the first column's left edge to the block's 横坐标: first.x() sits within 0.3 of 20 + mm(24)/2. The later columns step leftward by an em plus the column gap, so the third column's centre lands left of 20. For a block placed near the left margin, that leftward run pushes text past the page edge. The fix is to treat (横坐标, 纵坐标) as the top-left of the whole block. The leftmost, last column then starts at 横坐标, and the first column sits one gap and one em per column further right. The layout code that places positioned vertical blocks, probably around run or positionedBlock, needs its origin moved.

The test's spacing checks stay as they are: mm(24) down within a column, mm(24)+mm(6) between the first and third column centres, and the columns level. Only the anchoring changes. I also rename the test to say "below its corner". The test then needs to pin three things: the third column's centre at 20 + mm(24)/2, the first column's centre at 20 + mm(24) + mm(6) + mm(24)/2, and the blue ink's bounding box starting right of x = 20, so that no ink falls left of 横坐标.